When a patch maps two or more sounds of the same layer to one key, striking that key should start all of them. Today only the last one keeps sounding: the others go straight into release during the same note-on. The extra releases also count as cut notes, so with legato on even a fresh note can take the legato offset and attack. Re-striking a key should still release the voices left from the earlier strike on that layer. Separately, the sampler should take only the engine state rather than the data container and broadcaster handler, and read its performance modes as named modes instead of bare integers.

In `noteOn`, for each sound that plays the shifted key, when mono mode is off, the code scans every voice. It stops each voice on the sampler channel that plays the same key on the same `soundLayer`, calling `stopNote (1.0f, true)` and adding one to `cut`. Then it calls `startSound` for that sound. The scan does not ask when a voice started. Suppose sound A and sound B share a layer and both cover the key. A's voice starts on this note-on, then B's pass finds it and releases it. The result is one surviving voice, and `cut` is higher than it should be. `startSound` uses `cut > 0` together with a legato mode other than `LegatoMode::off` to apply `legatoOffsetT` and `legatoAttackT`, so the inflated count leaks into the sound.

The scan has to tell apart voices from an earlier strike and voices from the current one. I'll keep a counter in the sampler and bump it on every note-on, right after the note goes into `heldNotes`. Each voice stores that count in `startSound`, just after `resetForNote`, so nothing resets it afterwards. The release only touches voices whose stored count differs from the current one. Equality is the only test, so a `uint32_t` that wraps is harmless. Two other fixes don't fit. Releasing everything before starting any sound would change the order of steals and cuts. Marking sounds as already handled wouldn't help, because the voices are what need telling apart. I'll also move the scan into its own helper that returns the number it released, which keeps `noteOn` readable.

Edge cases: a voice that is reused or stolen during the same note-on gets the fresh count when it restarts. That is correct, because it now belongs to this strike. Voices started through `retrigger` on a pitch-wheel change probably don't go through `startSound`. Their stored count would then be stale, so a later re-strike releases them, which is the behaviour I want. This is still worth a look. Mono mode skips the scan as before, and `cutPreviousNotes` is unchanged.

I'm also replacing the bare mode integers (`legatoOff`, `legatoHammerPull`, the wheel modes, `pressurePickUp`, the `mode == 0` velocity check) with enums read through `modeOf<>` from the new performance-modes header. The constructor takes `EngineState*` only. The broadcaster handler is unused here, so I drop it from the header and from the stored members. The legato keyswitch press used to write `keyswitch->type` straight into `legatoMode`. That only worked if the keyswitch type numbers happened to equal the legato mode numbers. I'll map `hammerPull` and `simpleLegato` to `LegatoMode::hammerPull` and `LegatoMode::simple` explicitly, and write `LegatoMode::off` on release.

Other changes that go with this: `Voice` gets the per-voice count field, and the header declares the helper and the counter. Every place that built a `Sampler` with a container and a handler has to pass the engine state instead. I still need to find those call sites, along with any tests that do.

A test should use a patch with two sounds on one layer covering the same key. A first strike should leave two active voices, neither releasing. A second strike should release both old voices and leave two new ones sounding. With legato on, the first strike of a key should not get the legato offset or attack overrides. The keyswitch tests should confirm that hammer-pull and simple legato set the matching mode and that release turns legato off.